The trailing comments on the `EnterOutcome` fields no longer line up: the `timeDifference` line is one column wider than its neighbours. Several call sites also have lines running past the project's column limit. The code should read as if the formatter had just run, with no change in behaviour.

In `EnterOutcome`, the comments after `place`, `missingHits` and `singular` start one column earlier than the comment after `timeDifference`. The longer `std::uint32_t` type sets that one comment's column, and the others are not aligned to it. The fix is to pad those three lines by one space so every comment starts in the same column. I am not moving the `timeDifference` comment back, because its type sets the widest declaration. Nothing else in the struct changes: the enum, the defaults and the comment wording stay as they are.

The formatting pass also reaches the code that reads `EnterOutcome`. In `placarLine`, `soundOf`, `describeGameOutcome` and `offerGameResult`, over-long `QStringLiteral(...).arg(...)` chains and ternaries get wrapped. `case EnterOutcome::NotDone: break;` goes onto one line. These edits must keep every string, sound name and branch condition identical. The existing tests should pass unchanged, and a clean formatter check should show no remaining differences.